When Calidra runs as a service bound beyond loopback, it makes up a random access token on every start and prints it in the page address. A Prometheus scrape job then has no stable token to use, and the printed token ends up in the service logs. Users want to supply their own token from a file, have it kept out of the printed address, and have a test that runs the program the way the service runs it.

Today, when the bind address is not loopback, AccessGuard draws a fresh token with random_token() on each start. BrowserShell::page_address then appends it as "?token=…" to the printed address. The Prometheus scrape test works with this: it starts the program bound to ::ffff:127.0.0.1, regex-matches a 64-hex-digit token out of program.address(), and builds its scrape jobs from that token. A real service can't do this. Its token changes on every restart and is written to output. So the run path needs to read a token file, and AccessGuard should take an optional access token and fall back to random_token() only when that token is empty. I'm keeping the random fallback rather than requiring a file so that interactive use stays as it is. page_address should leave the token off when the user gave one, because they already have it and it shouldn't show up in logs. An unreadable or invalid file should make startup fail with a reason rather than quietly fall back to a random token.

The test should start the program the way the service does. It writes a known token plus a trailing newline to a temp file and passes --token-file. It then removes the file right after startup, to show the token is read once at start. It asserts the printed address line is exactly "Calidra is running at http://[::ffff:127.0.0.1]:port/" with no query, which pins that the token stays out. Prometheus then checks that only the job carrying the bearer token gets metrics. The regex use goes away, and so does the <regex> include.